When a package's MD5 comes from the digest cache instead of a fresh read, the console line on stderr still shows a digest time in seconds. That time means nothing and misleads. The line should say plainly that the digest came from the cache.

Today UploadProgressPrinter::OnPrepared stores digestTime_ under the mutex. It then prints one line with the package path, MD5, size in MiB and "digest %.2f s". Preparation can now take the MD5 and CRC-64 from the digest cache, and it marks this with digestedFile->fromCache. On a cache hit the measured time covers only the checks of the file and the lookup, so showing it as a digest time is wrong. The log side already handles this: LogDigestPhase writes "cache hit" and a "-" rate. The console should match.

The fix is a branch in OnPrepared that checks package.digestedFile is present before reading fromCache. When the digest came from the cache, it prints the same path, MD5 and size with "(digest from the cache)" in place of the seconds, then returns early. digestTime_ is still recorded before the branch, so any later use of it is unaffected. I keep the normal line as it is. A test should check both forms of the line.